When a storage holds a measurement whose tension is not finite, for example a force over an area of 0, its statistics need a defined result. The standard deviation (SA) and the coefficient of variation (VB) should then come out as NaN, never as a number that looks real. The mean may be NaN or infinity. A storage with only one counted value should still report SA and VB as 0. This matters because loaded files can carry such values unchanged.

Loading now keeps non-finite forces and areas as they appear in the file and only logs them. So calcStorageStatistics can be handed tensions that are infinite (a force over area 0) or NaN (0 over area 0). I still need to check what it does with them now. The equal-values path is probably the risky one. If it short-circuits to zero spread when all values match, two equal infinities would report SA = 0, which looks like a perfectly consistent storage. A running-sum or shifted computation could instead give a finite but meaningless value when inf or NaN sits among finite values. I want one rule: if more than one value is counted and any of them is not finite, SA and VB are NaN. The mean is left to what the arithmetic gives, NaN or inf. I won't clamp it or substitute 0, because a made-up finite number would hide the bad input.

The single-value case stays special. With one counted value there is no spread, so SA and VB are 0 even when that value is NaN. The non-finite check therefore has to come after the count check. The test should cover four cases, each with its forces set per measurement and the areas patched. The cases are inf with a finite value, two equal infinities, NaN with two equal finite values, and a finite value with NaN. For each one it asserts that SA and VB are NaN and the mean is NaN or inf. A separate single-NaN storage must still give 0 for both.